The object-model code now takes a machine description instead of a bare registry. Library listing, XoManager and EoAdmin are all built from it. This batch-export test still passes the registry it holds, so it is out of step with the rest and should build against the machine the fixture provides.

This test has two places that hand the fixture's m_registry to object-model code. One is the call to ListLibraryNames, which lists the plant database's libraries before the export. The other is the checkAccess lambda in the failed-libraries test, which builds an XoManager to query export access. Around it, ListLibraryNames and XoManager now take a platform::Machine. The shared EO test fixture also now holds an m_machine alongside m_registry. In the provider-database fixture, for example, m_registry is built from the machine's registry. So the registry member still exists, but it is no longer the right argument for these calls.

I will pass m_machine in both places. Keeping a registry-based overload somewhere is an option, but it would leave two ways to reach the same database, and the other tests already switch to the machine. The checks themselves stay as they are: the export must still find "aux" and "Plant-Units", and the "aux" library denied through admin() must still fail the export. The one thing to make sure of is that the machine and the admin share the same home, so the deny is visible to the lambda's manager.